Weapons that a mission places in the world show up only as bare weapon models, not as dynamic weapons that soldiers can pick up. Giving an actor a weapon is a stub that always returns null. Actors should really receive named weapons, either in the hand or carried, so placed weapons can be turned into real world weapons.

Right now GameAddWeaponToActor takes an Actor and a name and returns nullptr, so nothing ever gets a weapon. I want the real behaviour: apply the template "weapons\<name>" to the actor with a body part, a node and an attachment. In the hand that is "torso", "xhand_r", "x1". Otherwise the weapon goes on the legs at "xleg_r02", "x2", unless the weapon's "pin_inactive" line names another node, and a second letter "t" puts it on the torso. The actual work probably belongs in game/multiplayer_commands.cpp, so I drop the stub and only update the declaration here. I change it to take a DynamicObject and an inHand byte and return nothing. The placement code no longer needs a return value, because it gets the weapon back through DropItem.

The first caller is GameReplacePlacedWeapons. It builds a carrier actor, hands it each placed weapon with inHand set, drops the weapon at the placement's position and rotation, and then deletes the placeholder object. A test should check that a placed weapon becomes a dynamic weapon at the same transform and that the placeholder is gone. Separately, I should check the non-hand case, both with a "pin_inactive" node and without one.